Clicking a list box column header a second time only flips the sort direction, but the list still runs a full sort after reversing the previous order. The order is already correct in almost every such case, so long lists pay for a sort that changes nothing. When only the direction changes and the reversed order is already right, the re-sort should be skipped. The result must stay identical: rows follow the sort column in the new direction, equal rows keep their item order, and newly shown rows are still placed correctly.

Today `BuildOrder` reuses the last order when `m_sortedColumn` equals `m_sortColumn`. If the direction differs, it walks `m_order` backwards, then scans for runs of equal items and reverses each run so ties go back to item order. Any shown items not yet taken are appended, and `skin::AdaptiveMergeSort` always runs with a comparator that breaks ties by index. That sort is adaptive, but it still costs comparisons over the whole list, and the run-fixing scan has just compared every adjacent pair anyway.

So I will move the run-fixing into a member, `PutEqualItemsInItemOrder(order, descending)`, declared in the class header. While it looks for the end of each equal run, it records whether each boundary pair compares the right way for the direction: r > 0 for descending, r < 0 for ascending. It compares each adjacent pair once, as the old loop did, so the check costs nothing extra. It returns whether every boundary was in order. `BuildOrder` hoists `descending` above the seeding step, notes how many items were seeded, and sorts only if the order was not confirmed sorted or if more items were appended after the seed. I prefer this to dropping the sort for the reversed case outright. Data can change between builds, and the check keeps the result correct.

Edge cases. The same-direction path and the different-column path never set the flag, so they still sort. Entries that `take` rejects, such as out-of-range items, never reach `next`, so the check only sees valid entries. If the old order was cut to `kMaxRowCount`, the remaining shown items get appended after the seed, the size no longer matches, and the sort runs. An empty or single-item order counts as in order. One thing to look at: skipping the sort assumes equal items were in item order before the reversal, which the last sort's tie-break gives. I should check whether item values can change without resetting `m_sortedColumn`. If they can, two items could become equal while still out of item order, and only the full sort would fix that.

Tests should toggle direction on one column, with and without ties, and compare the result to a fresh sort in that direction, ties ascending by item. They should also cover a list over `kMaxRowCount`, a value changed between toggles so that adjacent rows are out of order, and a newly shown item.